When another process already holds the data folder, a client's command has to be carried out by that process. Today every line it prints goes straight to that process's own stdout and stderr, so the client never sees results, errors or notes. Output from such a command should reach the client that asked for it.

Today Output writes results to std::cout and errors to std::cerr, and is_open checks std::cout. Progress also writes to std::cerr and is enabled whenever stdout is a terminal. None of this can be pointed elsewhere, so a command run on behalf of a client would print on the holder's terminal. I want a scoped redirect, a class nested in Output whose constructor takes two streams and whose destructor restores what came before. It is thread_local because the holder probably serves clients on their own threads while its own output keeps going to the real streams. The redirect saves the previous pointers rather than resetting to null, so nesting works. It cannot be copied, so a restore cannot run twice.

I expose out(), err() and redirected() as static members. Output's writers and Progress then pick the right streams through them. Progress also turns itself off while output is redirected, because carriage-return redraws make no sense in text sent to a client. A test should redirect into string streams and check that a result and an error land there and not on std::cout. It should also check that nested redirects restore the outer streams, and that another thread still writes to the real streams.